Downloading a plain http URL through a configured HTTP proxy needs to work end to end. The proxy should receive one absolute-URI request for the origin URL and serve the body, and the file should be saved. Without this, proxy users cannot fetch non-TLS downloads.

MP_DownloadStart already takes a proxy host, port and a trailing string, which is probably proxy credentials. The existing live tests cover a direct origin and a refused connection, but nothing checks what a proxy actually receives for a plain http URL. I suspect the plain path either sends the origin-form path ("/d/f.txt") to the proxy or treats it like the TLS case and tunnels. An HTTP/1.0 proxy needs the full absolute URI in the request line, including a non-default port, so the request line has to be built from the whole URL when a proxy is set. Tunnelling would also work with some proxies, but it needs an extra round trip and many forward proxies do not allow it on port 80.

The test should use an origin host that cannot resolve (origin.invalid). That way any direct connection fails, and success proves the traffic went through the proxy. The test then checks that the proxy saw exactly one request, that its first line is "GET http://origin.invalid:8080/d/f.txt HTTP/1.0\r\n" with the port kept, and that f.txt holds "via proxy". I still need to check where the URL is split, so that the absolute form is used only when a proxy is configured.